The items-key derivation in unlock takes a bare boolean, `is_v0_2`, to pick the protocol generation. Other protocol code, such as the prefs blob decoder and the test fixtures, is moving to an explicit generation value. A boolean is easy to pass in the wrong order next to other arguments, and it hides which generation a caller means. The derivation should name the generation directly and match the rest of the protocol layer, with no change in behaviour.

Right now `items_key_from_root` takes `meta`, the root key span, `bool is_v0_2` and `raw`. If `raw` begins with "NTV6", it goes through the group-key path and ignores the flag. Otherwise it calls `derive_items_key_v0_2` when the flag is true and `derive_items_key` when it is false. `unlock` passes `file->is_v0_2` through unchanged. The aad header already has `Generation { V0_1, V0_2 }`, and prefs decoding is switching from a bool to that enum. So I'll change this parameter to `ulno_protocol::aad::Generation` and branch on `generation == Generation::V0_2`. A V0_1 value then takes the original derivation, exactly as `false` did. I'm not making `MetaFile` carry a Generation. `is_v0_2` is probably read in other places, so I convert only at the call in `unlock` with a small `generation_of(bool)` helper in aad.hpp, which the test fixtures can also use.

The declaration in the header needs the new type, an include of protocol/aad.hpp, and an updated comment. The NTV6 branch still ignores the generation. Every failure is still reported as MetaUnreadable. Any other callers of `items_key_from_root`, such as tests, still need a look, because they will fail to compile until they pass a Generation. Tests should check that V0_1 and V0_2 give the same items keys that false and true gave before, and that NTV6 meta gives the same result for either generation.